The Begin and End icon kinds are hard-coded as 29 and 30 in the link-table header. Another part of the project also defines these icon identifiers, so the two can drift apart and break linking silently. The header should take these values from the icon catalogue so both always agree.

Right now the kinds namespace hard-codes kBegin as 29 and kEnd as 30, next to the other icon-kind constants. The icon catalogue probably defines global kBegin and kEnd values for the same icons. Keeping two independent copies means any renumbering in the catalogue leaves the link-table code checking the wrong kind, with no compile error to catch it. I will include icons/IconCatalogue.h and alias the two constants to ::kBegin and ::kEnd. The explicit global qualifier is needed because inside kinds the unqualified name would refer to itself. This way call sites keep using kinds::kBegin and kinds::kEnd unchanged.

I still need to confirm that the catalogue's globals are constexpr integers convertible to int. I also need to check that pulling in that header brings no circular include or name clash with EditorState.h. A test should assert that kinds::kBegin and kinds::kEnd equal the catalogue values. It should also check that neither falls inside the IsBranch range.